Today a UDP datagram reaches the program with no word of who sent it. As a result, the matrix search cannot tell replies from different hosts apart, and the traffic log cannot show where a datagram came from. Any host can send these datagrams, so this input is untrusted. Received datagrams should carry their sender's IPv4 address and port.

The UdpLink interface passes received datagrams to a Receiver that gets only a data pointer and a size. The header comment promises delivery on the user-interface thread, never from inside bind() or sendBroadcast(), but it says nothing about the source. Because of that, the search's reassembly buffer can join pieces from unrelated senders, and nothing downstream can record the origin. I'll add a small peer value holding a host-order IPv4 address and a port, with equality so tests can compare peers. I'll pass it as a third Receiver argument rather than add a separate query, so the sender always travels with its bytes. I'll also give the limited broadcast address a name. The doc comment should state plainly that the input is untrusted.

Every Receiver implementation and caller has to change. The Qt link must map a non-IPv4 sender to address 0 and clamp the port to zero or above. The simulated network must report the program's own address for its echoed broadcast and each matrix's address for its reply. MatrixSearch passes the sender on to its buffer. Tests should check that the peer arrives intact and that the echo comes from the program's address.